The person page (board members and employees) can display a stored person, but it cannot give what the clerk typed back to the document. The citizenship and document-kind combos also do nothing when the clerk changes them, so the identity fields do not follow the choice the way the agent page's identity fields do. The page needs to fill a person record from every one of its fields. It also needs to react to the clerk's citizenship and document choices, and not to its own display of a record, so that edits to people are saved and laid out correctly.

Right now PersonPage has showPerson, which pushes every TRecOsoba field into its controls with forms::showField. It also has newForm and the operation-driven colouring and layout. Nothing reads the controls back into a person, so an edited board member or employee cannot be stored. The obywatelstwo and rodzajDokumentu combos have no handlers either. The agent page is getting the same identity rules in its connectRules, where it calls identity_->citizenshipChanged() and documentKindChanged() only when not showing(). The person page should match that.

I'll add a const take(TRecOsoba&) that mirrors showPerson field by field with forms::takeField. It covers the same set of fields, from Rodzaj_Operacji through POCZTA, so show and take stay symmetric, like PowerOfAttorneyPage::take. For the combos I'll connect currentIndexChanged to small lambdas guarded by !showing(). showPerson and newForm set these combos themselves, and the rules must not then clear or re-mask fields mid-display. I'm choosing the guard over blocking signals for consistency with AgentPage. It also leaves the operation combo's existing colour/layout handling untouched. The connections go in the constructor before newForm(); any index changes newForm makes are probably inside a Showing scope, so the rules won't fire then, but that is worth checking. The header needs the declaration of take.

A test should show a sample person, take it into a fresh TRecOsoba, and check every field round-trips unchanged. That includes Polish letters through the cp1250 conversion. It should also check that picking a non-Polish citizenship by hand changes the identity controls, while showing a foreign person's record does not alter what was displayed.